Several Windows source files each keep their own private helper that turns a wide Windows string into a UTF-16 string. This program file carries one as well, used for the command-line arguments and the local application data folder. The copies can drift apart. The wanted outcome is one shared conversion that every Windows file uses, with arguments and folder paths coming out exactly as they do now.

Today this file has a file-local FromWide that reinterprets a null-terminated wchar_t pointer as char16_t and returns an empty string for a null pointer. Arguments() uses it on each entry that CommandLineToArgvW returns, then converts the result to UTF-8. LocalAppData() uses it on the path from SHGetKnownFolderPath. The WebView2 loader has its own pointer-and-length variant, and the environment options file reinterprets the pointer inline. I want a single Platform::Win32::FromWide in the shared win32 header, and I want the local copies gone rather than renamed.

The null handling is the one thing I have to check. I still need to confirm whether the shared function tolerates a null pointer. The environment options wrapper keeps its own null guard, so I probably should not rely on it. In this file that is fine: each argv entry in the loop below count is a real string, and LocalAppData only converts when the call SUCCEEDED, otherwise it returns an empty folder. The loader callers will pass a pointer and length, braced together as one argument. A test should pin down that a non-ASCII argument still comes through as the same UTF-8, and that a failed folder lookup still gives an empty string.